Settings chosen in the property sheet are taken over by OK, but the sheet itself offers no place to store them. A caller has to write them after the sheet has closed, and a failed write then goes unseen while the sheet is already gone. OK on the sheet should store the values in one write of the settings. A failure should be reported and keep the sheet open, the same as the plain dialogs are getting.

Today PropertySheet::accept lets the current page give up its place and then ends the sheet. There is no storing step between the two. Whatever the pages collected is written afterwards by the caller, if at all, and a write error cannot bring the sheet back. The base dialog is getting the same treatment elsewhere. Its storeValues moves from a bool to a wholefile::WriteResult, with a setStoreOnOk callback as the default. Callers like FormView::OnPreparePrinting now hand over a lambda that wraps several profile writes in one Registry::Batch and returns the commit result. The sheet should behave the same way, so both kinds of modal share one contract.

I am adding a virtual storeValues to the sheet for subclasses, and setStoreOnOk for callers that only want to pass a closure. The default calls the stored StoreOnOk if one is set and otherwise returns an empty WriteResult, which probably means success. That way sheets nobody configures keep ending as before. The ordering is important. The page must give up its place first, so its values are already read back before anything is stored. A failed result must be shown to the user and must not end the sheet. accept in the source file still needs that wiring. Tests should cover three cases: OK with no store ends the sheet, a failing store keeps it open and shows the reason, and a page that refuses to give up its place prevents the store from running.